The simulated populations never test the new way the server decides when to close or free a recipient. That decision now rests on the room in the recipient's receive buffer and on whether its peer answers at all. No population has a reader that takes megabytes quickly, under a flood, through a small buffer and then stops, slows to a trickle or loses its host. None has a reader just above the floor whose receive buffer is large from the start. Both cases should appear, and a plan's description should say when its host vanishes.

Population::of builds each seed's hostiles from a seeded random draw, and ReaderPlan::describe turns a reader's plan into the text the failure reports print. The policy no longer estimates a reader's lead from what it acknowledged ahead of the floor. It asks the shell for a Line: unacknowledged bytes, the advertised window, how long the peer has been quiet, and whether a probe or resend is waiting for an answer. The World in the simulator answers that from its SimLine, and SimLine can now vanish. ReaderPlan has gained vanishesAfterMs, which the writing side uses to vanish the line. Yet no population uses any of this, so the checks never see the cases the new rules exist for.

The first case is the one the old lead handled badly: a reader that took a lot quickly and then stalled. With a small chance, and only when no places are held and there are no growers (probably so the new case does not mix with those effects), I add a sprinter. It reads 12 to 20 MiB a second through a receive buffer of 128 or 256 KiB. The fourth argument passed as true presumably turns on telling of its window, and it still needs a look. After 1 to 2 s it does one of three things. It stops. Or it slows for good to about 1 KiB a second, with slowStep set to KiB times periodMs over 1000 but at least 1 and slowsUntilMs at INT64_MAX. Or it stops and its host vanishes at the same moment, since the plan's comment says vanishesAfterMs is set together with stopsAfterMs. A long flood of 16 to 24 MiB a second aimed at it starts 50 to 300 ms later. A poker aimed at the same plan, the user who prods it now and then, starts 100 to 1000 ms after the sprinter. activeMs is stretched to at least the end of the fast phase plus 5 to 20 s, so the run lasts long enough for the rules to act.

The second case covers the other direction of the room rule. It is a reader reading just above the floor, 101 to 110 percent of it, with a receive buffer of 1 to 3 MiB from the start, flooded at 1 to 4 MiB a second. It never read ahead, so the old lead would have explained nothing for it. Once its window shuts, it reopens only after half of megabytes are read, and the room rule should grant that time. activeMs is extended to 60 to 90 s past its start, because a window that large takes a long time to cycle at the floor.

In describe, a vanishing reader also carries stopsAfterMs. So the vanish clause has to take precedence, with the stop clause only in the else branch, or the text would report both. I keep the same wording style, so the report says "its host vanishes … after it comes".

One edge: the new chance draws happen only when the guard passes, because the && short-circuits. Even so, every later draw for a seed that reaches them shifts, so populations after these blocks change for those seeds. That is acceptable for a randomized harness, but results tied to particular seeds may move. The flood and poker find their target through floodsPlan and pokesPlan, which hold the sprinter's index. It is taken right after the sprinter is pushed, and the poker reuses it.

The checks should bound from the documented times, not from the rules' constants. A stopped or slowed sprinter must be closed within the stall time plus the floor's time to read what its buffer holds. A vanished one must be freed within the silence time once a probe or resend has waited the grace. The large-buffer reader above the floor must never be closed while it keeps reading.